The gateway puts no bound on the memory held by request bodies in flight. Many large bodies arriving at once can each reserve their full length, so together they can use far more memory than intended. The rule for choosing which connection to close when the connection bound is reached is also too blunt. Connections that only drain after a closing reply count the same as ones waiting for a request. Connections that never finish their request head can push out a client's established kept-open connection.

The wanted behaviour has three parts:

- Bodies in flight share one configurable total, and a body that does not fit waits its turn in arrival order.
- A body that still finds no room in time, or could never fit, gets a 503 asking the client to retry shortly.
- The request head must arrive by a deadline, and the choice of a connection to close favours keeping well-behaved, older connections.

Today a `Connection` has three phases: `waiting`, `receiving` and `busy`. `enter` is inline and only stamps `since` and the phase. `linger_close` puts a draining connection back into `waiting`, so the listener's `pick_victim` cannot tell it from a kept-open one. That function takes the longest-waiting connection first, then the longest-receiving one. The body parser reserves the announced length as soon as the route has set the limit. Nothing ties that reservation to anything server-wide, so concurrent bodies are bounded only per request and never in total. `read_request` has no notion of when the head as a whole must be complete. Each read gets its own duration through `expires_after`, so a client that trickles bytes keeps renewing its time.

For the memory, I want a budget that lives on the I/O thread beside the accept state. Every admitted body takes a share before any of it is read. I will make the share an owning, move-only object that gives itself back in its destructor, and keep it in `IncomingRequest` as `body_share`. It is then released exactly when the request has been answered, whichever path that takes, with no manual bookkeeping on error paths.

Waiters queue in a deque and are let in from the front only. A large body is therefore not starved by a stream of small ones, which is also why `fits_now` requires the queue to be empty. `take` returns nothing in two cases: when the wait exceeds its limit, and at once when the amount exceeds the whole budget, since waiting could never help. `read_body` turns that into a 503. A probe callback reports changes, probably for tests and metrics.

Chunked bodies have no length to reserve. The parser now reserves the route's limit for them, because growing a string would briefly hold two copies past the share. The share therefore starts at the limit, and `shrink` lets it give back what the finished body did not need.

For eviction, I add a `draining` phase. I also record `opened` and `answered_before` on each connection so the listener can rank candidates:

- first, the longest-receiving incomplete heads, with never-answered connections ahead of answered ones;
- then the longest-draining connections;
- last, waiting connections, never-answered before answered, and newest first.

The newest-first rule matters because a flood that reopens whatever is closed is always the newest. A newest-first order also covers accepted-but-unread sockets.

`enter` moves out of line so the listener can react to phase changes, probably to wake a newcomer waiting for room when a connection becomes closable. To give the head a single deadline, `read_request` takes an absolute `head_deadline` and I add `expires_at`. `expires_after` becomes a thin wrapper over it, and `next_request` switches to the absolute form too.

There are a few edge cases. Move-assigning a share onto itself must not release it, and the moved-from share must hold no budget. `m_limit - m_held` cannot underflow as long as held never exceeds limit. A waiter that times out must remove itself from the deque before its frame goes away, or `admit_waiting` would touch a dead pointer. The budget must outlive every share, which holds because `AcceptState` owns it and the connections only reference it.

Tests should pin down the following:

- bodies beyond the budget wait and are admitted in arrival order;
- a body still waiting after the limit gets the 503;
- a body larger than the whole budget is refused at once;
- shares return after the reply, and a chunked body's share shrinks to its actual size;
- the victim order across receiving, draining and waiting connections;
- a head trickled past its deadline is cut off.